Turkish text that is mostly ASCII with two-byte letters such as Ş, ğ and İ is slow to encode and decode today. When encoding a string to CBOR, we narrow it as ASCII, and at the first non-ASCII letter we throw that work away and convert the whole string with toUtf8. Decoding does the same in the other direction: it widens the ASCII start, then hands everything after it to the general decoder. Such text should take a fast path in both directions. Round trips must stay exact, and invalid UTF-8 must still be rejected.

Right now decodeUtf8Into widens the ASCII prefix with widenAscii. From the first byte at or above 0x80 it validates the rest with isValidUtf8 when `check` is set, then runs it through a stateless QStringDecoder. CborWriter::append(QStringView) narrows with narrowAscii into space claimed for 9 + size bytes, and on failure it calls toUtf8 and writes a fresh head. For Turkish text the first Ş ends the fast path, so nearly all of the string takes the slow road.

On decode, I want a loop that widens ASCII runs and decodes two-byte sequences in place. A lead byte from 0xc2 to 0xdf can never be overlong, and a two-byte result can never be a surrogate, so the only checks needed are that a next byte exists and that it is a continuation byte. Anything else breaks out, and the remainder goes through the existing check and decoder as before. Everything up to that point is already valid on its own. On encode, I claim 9 + 2 * size so that the letters below U+0800 fit. The head is written for the unit count; if the byte length needs a longer head, the bytes are moved up with memmove. Units from U+0800 on still fall back to toUtf8.

The round-trip test should cover mixed Turkish letters, a long run of ı, text with € after Turkish letters, and an emoji that follows two-byte letters. For the edge cases of the new loop, rejection tests need invalid UTF-8 after a Turkish letter, the overlong pair c0 80, and text that ends inside a two-byte letter. Each of these must reach the fallback check and fail. I will factor the bad-text table builder into a lambda that takes a C string, which needs <cstring> for strlen.